The main window has grown into one object that owns case files (new, open, save, dropped files), point entry and the document state, and the case-file tests all reach through it. We are breaking that object into separate pieces. The case-file tests should drive case handling, point entry and document state through those pieces while checking exactly the same behaviour as now: the save dialog request, clean/dirty state, the remembered folder, a full restore on open, rejected and failed files, and dropped files. They must also keep passing with the current rules for entering NESW values.

Right now every case-file test calls straight into `ui::MainWindow`: `newCase`, `saveCase`, `openCase`, `openCaseFile`, `openDroppedFiles`, `currentPage`, `createPoint`, `document()` and `planView()`. The helpers are written around the window too. `point` fills the current entry page and calls the window's `createPoint`. `gridTexts` takes a `MainWindow&` and picks the grid using `w.document().mode`. Now that those jobs are moving out of the window, these calls are the coupling that has to go. The window keeps its widgets, so `grid`, `statusText` and the `findChild` lookups for "casename" and "Undo1" still belong on it.

Case operations will go through the harness's case accessor, and entry-page work through its entry accessor. Plain data such as mode and points comes from a state accessor. The clean flag and the plan view's zoom go through the document object, and the clean flag becomes an `isClean()` query rather than a raw field. I could keep forwarding methods on the window so the tests stay unchanged, but that would keep the window as the hub we are trying to dismantle. The tests should show the new structure.

`gridTexts` has a small trap: the grid widget still comes from the window, but the mode that picks it now comes from state. So I'll pass the whole `UiHarness` into the helper instead of the window. Then it can reach both, and it matches how the point-entry and main-window tests are being reshaped. `point` already takes the harness, so only its inside changes.

The NESW round-trip test currently enters "7", "5", "" and later "8", "1", "". The entry code probably now reports a missing second value as an error, the same way the polar case reports "Enter valid coordinates". A blank East would then never create the point, and the test would fail for an unrelated reason. Entering "0" keeps the test about files rather than validation, and a short comment will say that East 0 is the sideways offset. The saved and restored point number 7, and the count of two points after the cancelled prompt, still hold.

What the tests must keep pinning down does not change. On save, the request title is "Save a Zorvane file", filterIndex is 5, the default extension is "zvr", and the filter ends in the DXF entry. After saving, the document is clean, status slot 0 reads "File: " plus the path, and the "qkvpath" folder is remembered. A new clean case gives no prompt. Opening uses the "Open a Zorvane file" title from that folder. It restores Polar mode, the grid texts, the case name, "Last Point: 2", two descriptors, next number 3, disabled Undo1 and zoom 1.0. A non-case file gives exactly the error "This is not a Zorvane 1.0 file." and leaves one point and a dirty document. A failed save into a missing folder gives one error, stays dirty and leaves the old file byte for byte. Dropping a non-case file is refused. Dropping a real case file after answering Cancel shows one "save?" prompt and keeps both points.

Other tests need the same rewrite: the point-entry, main-window and polylines-window tests move to these accessors as well. The harness itself also needs a look to confirm that `cases()`, `entry()`, `state()`, `doc()` and `shell` exist and are wired to the same window instance. Otherwise `statusText` and `findChild` would be checking a different object from the one the accessors change.